In the colleague dialog, each confirmation records only one change: one rename, one removal or one new colleague. To add several colleagues, the user has to close and reopen the dialog for each one. Pressing 追加 a second time should keep the colleague already typed, show that person in the list right away, and clear the fields for the next one. On confirmation, all additions should come back in order, each in the next free slot.

A folder that holds no lists should be registered only after the user says yes. Answering no should leave the form open with the typed text intact. Lists whose file names are in capitals must still count as lists.

Today F_memdata holds a const reference to the caller's AppSettings and reports a single MemberEntry through entry(). Command3_Click checks firstFreeSlot(settings_). If a slot is free, it switches to adding mode, and Command1_Click fills entry_ with that one choice. Because the settings seen by the dialog never change while it is open, a second addition would pick the same free slot. That is the real reason only one addition fits per sitting. The list of colleagues also cannot show anyone who has not been saved yet.

My plan is to give the dialog its own copy of the settings, working_, which starts from the caller's settings. Each kept colleague is written into that copy as well as appended to a std::vector<MemberEntry> entries_. After that, firstFreeSlot(working_) naturally moves on, and the new line can be added to List1 with its slot in Qt::UserRole, just as Form_Load does. The other route would be to track the slots handed out in a separate set. That would repeat the free-slot logic and still leave memberName and memberDirectory answering from stale data. The header comment keeps its promise: the dialog changes nothing in the caller's settings, and the existing test still compares serializeSettings before and after.

Command3_Click needs two behaviours. If we are already adding and Text3 or Text4 holds something, it first tries keepTypedColleague. When that succeeds, it clears both texts and stays in adding mode. When it fails, the problem has already been told and nothing is cleared. With both texts empty, it behaves as now: the "これ以上メンバーを追加できません（９９人まで）。" message when no slot is free, otherwise adding mode. I am pulling the validation out into typedTextsUsable and the confirmation into folderAccepted so that Command1_Click and Command3_Click share them. I am moving the label switching into showAdding so that List1_Click and 追加 show "氏名(追加)" or "氏名(変更後)" consistently.

folderAccepted should check whether the folder already holds list files. If it holds none, it asks a yes/no question ending in "このフォルダで登録しますか？". A no must leave the dialog open with Text3 and Text4 as typed; a yes goes on. The check has to match file names without regard to case, because another program may have written TODO.DAT in capitals. The store/list_file header probably already knows the list file names; I still need to confirm how it matches them. Separately, typing a path into Text4 should move Drive1 and Dir1 to that folder, or to the nearest existing folder above it. Signals are blocked during that move so that Text4 is not overwritten while the user types.

The Ui interface's member() now returns std::vector<MemberEntry> instead of std::optional. The fake Ui in the tests wraps its queued optional into a vector of zero or one entries. The real caller, wherever it applies member entries to the settings, still needs a look so that it applies every entry in order.

For tests, I am switching entry() to entries().back() across the existing cases. storesTheChosenSlot now expects the single folder question, since /share/sato holds no lists. addTakesTheFirstFreeSlot clears the messages before its "all 99 taken" half. A new test in a temporary directory should add 佐藤, whose folder holds TODO.DAT, and then 加藤, whose folder is empty. It should check that the second 追加 adds the line immediately, clears both texts and raises no message. It should check that いいえ on 加藤 leaves the dialog unfinished with the text kept, and that はい finishes it. Finally, it should check that entries() lists slots 1 and 2 with the right names and folders.